A device's lifetime is not tied to who is using it. An entry point can find a device in the service table while another thread stops and deletes it. WFPOpen and WFPClose delete devices directly. Requests still waiting when the service closes are reclaimed with their workers and never complete. A request whose message to the device service cannot be sent is only logged and never completes.

The wanted outcome has several parts. A device stays alive while any caller holds it, and it stops exactly once. Waiting requests complete with WFS_ERR_CANCELED before the close completion. A send failure completes the request with WFS_ERR_CONNECTION_LOST. Nothing of the service is left behind afterwards.

Today every worker request follows the same steps. RunWorkerRequest (and, separately, ImmediateOpen) starts a CDeviceExecuteThread, records the command data, hands the worker a copy of the request and releases it, after which the worker disposes of itself. If Ostrel::SendMessage fails, that is only traced. StopAllThread reads m_hService without the lock and deletes the service entry. It tears down the window and event threads, then calls CDeviceExecuteThread::ReclaimWorkers, which drops whatever is still waiting without completing it. FillDataOption reaches through m_pMsgWnd for the reply port, so it can race with the window being deleted. The destructor frees m_pAppID before it stops the service.

The root cause is that nobody owns the device. WFPClose deletes item.pDevice when the close reports connection lost and the entry has vanished. WFPOpen deletes it on a refused open. The close completion ends it from a worker. Any entry point that found the device a moment earlier is left with a dangling pointer. The workers are just as loose: they live on their own, so a stop cannot tell which requests are still waiting, and it cannot complete them properly.

I want the device to be held by count instead. The service table takes one hold, and each entry point takes another through a CDeviceUse, which every entry point but WFPOpen fills from FindService. ReleaseUse deletes the device when the last hold goes. StopAllThread takes over the table's hold only when DeleteService succeeds. ReleaseServiceEntry gives that hold up at most once, through an exchange on m_stopHold. I could keep patching the delete-if-not-found checks, but they can never close the window between a lookup and a use. AddUse takes no lock, so it can run under the table's lock.

The device should also own its workers. Dispatch, now shared by open and the other requests, first reaps workers whose loop has ended, then starts the new worker and enlists it under m_csCommandData. Enlist must fail once m_open is false. In that case the request is refused with WFS_ERR_INVALID_HSERVICE, its command data is removed and nothing is sent. Once a worker is enlisted, a stop may end it at any moment, so after that point I only use its threadWnd. On a failed send I remove the command data and end the request through CDeviceExecuteThread::EndRequest with WFS_ERR_CONNECTION_LOST.

StopAllThread has to be the single stopping point. Under the lock, it copies m_hService, clears it and m_open, and swaps out m_workers. A second call, for example from the destructor, then finds 0 and returns. It decrements g_devCount, deletes the window and zeroes m_replyPort, and stops the event threads with the copied handle. Only then does it cancel and delete each waiting worker. That order means no completion can arrive from the device service once cancellation starts. The destructor must call StopAllThread before freeing m_pAppID. The close completion goes through BeginStop, so that only the first closing worker leaves the list and takes a use. Open also has to count the device as opened and set m_open under the lock before its worker starts. The header, the entry points, FindService's new CDeviceUse argument, and the worker side (Cancel, EndRequest, LoopEnded, Waiting) need matching changes.

Tests should pin down the order. Waiting execute and get-info requests complete as WFS_ERR_CANCELED with their request IDs and command code intact, and the close completion comes after them. Thread count, listening sockets and live blocks should return to their baseline. I also want coverage for a send failure completing with connection lost, and for a request arriving after a stop being refused.